The Options and Two Players screens are still drawn the old way: a cleared screen, the main menu's starfield, and flat panels and boxes whose colours are guessed by matching fixed RGB values against the menu palette. They look plain next to the painted screens, and they borrow the menu's stars and palette. Each screen should show its own painted background picture, with its title placed on the artwork. An entry should be marked only by an outline: thin when lit, thick when waiting for input. Captions must never spill past their box. Long help text should wrap onto whole-word lines. Tests need a way to check where each piece of panel text lands.

Right now every panel screen builds its look at run time. `FontScreen::Init` takes the main menu's `StarField` and palette. `FindPanelColours` picks eight colours with a nearest-RGB search that skips index 0. `DrawPanelFrame` and `DrawPanelBox` then fill rectangles in those colours, and the Options and Two Players screens each keep their own constexpr table of boxes and panel edges. I want the panels, boxes and plates painted into a background picture instead. That makes the palette search, the frame drawing and the box fills redundant. Once the layout lives in the artwork, the box coordinates have to match the picture, so those tables move out to shared layout constants: `OptionsLayout`, `kHintY`, `kCaptionRise` and the like.

So `FontScreen::Init` takes a background file name instead. It creates a screen-sized system-memory surface, loads the picture and its palette through `loader`, and returns whether that worked, so the caller can react to a missing file. That surface needs a matching `Release`, and `Game::Shutdown` must call it for both the Options and Two Players screens. `DrawBackground` blits the picture and centres the title, in the big font, across the title plate at `kPanelTitleY`. It replaces the clear, the star frame and the hand-centred title. `DrawPanelBox` loses its colours argument and draws no frame for a plain entry, because the art already shows the box. A lit entry gets a one-pixel frame in `kPanelLitIndex`, and a waiting entry gets a `kEntryRim`-thick frame in `kPanelWaitIndex`. Each ring of that frame leaves its corners open, so the outline reads as rounded rather than square.

The text code has a quiet mismatch. `PanelTextWidth` measures the raw characters, while `DrawPanelCaps` draws upper-cased ones, so lower-case input can be measured wrongly. `DrawPanelCentred` hides this by copying and upper-casing into its own buffer first. I'll put the mapping in one place: lower case becomes upper, and anything outside space to backtick becomes '?'. Measuring and drawing then both go through it, and the copy goes away. When text is wider than its box, centring currently gives an x left of the box. I'll pin x to the box's left edge and let `DrawPanelCaps` clip on the right. The clip test moves ahead of the add, so the `width` it keeps is exactly what was drawn.

For longer help text I want a paragraph drawer that skips leading spaces and takes the longest run of whole words that fits the width. Edge cases: a single word wider than the line is cut where the line ends. If not even one character fits, `fits` stays zero and the loop breaks rather than spinning forever. Lines also stop at the text buffer limit. It returns the y below the last line so callers can stack paragraphs.

To let tests see the result without reading pixels, `DrawPanelCaps` reports each string it actually draws to an optional watcher. It reports the font, x, y, the drawn width, the cell height and the upper-cased text. A process-wide callback plus a context pointer is enough. Nothing is reported when no characters fit, since the function now returns early in that case.

Tests should pin down several things through that watcher. Centred captions should land in the middle of their boxes, and ones too wide should start at the box's left and report a width no larger than the box. Lower-case and out-of-range characters should come through upper-cased or as '?'. Paragraphs should break only between words unless a single word is too long. Every Options and Two Players caption should sit inside its layout box.